The simulated HID DFU dongle only reports its fixed or upgraded firmware version. Tests cannot make it report a version of any other form, such as a short "2.1" or an empty text. The record also drops the buffer a caller hands to hidDfuGetFirmwareVersions. We need both, so tests can check that the upgrade tool zero-fills its buffer before the version read and shows short versions correctly.

In this header, a Call holds the name, argument text, result and thread. The only firmware control is FirmwareVersion(), which reads what the dongle runs now. Because the simulator writes the version into the caller's buffer, any record of that buffer has to be taken before the write. I'll capture it in the hidDfuGetFirmwareVersions wrapper, as many bytes as the length passed, and store it in a new buffer field. The field stays empty for other calls, and also when the buffer or length pointer is null. I'm adding a defaulted parameter to LibraryCall and Record rather than a separate recording path. SetFirmwareVersion(version) takes any text and holds it until an upgrade installs another. It locks and advances the dongle first, like the other controls.

Tests should pin down three things. For "2.1", "" and "1.6.5", the dongle writes the text and its zero and nothing else. The returned length equals the text's size. The recorded buffer is the caller's untouched fill. A following disconnect must record an empty buffer. On the tool side, setting a short version from a call hook should show, for example, "V2.1." and "V". It should also confirm the recorded buffer was 64 zero bytes.